Preparing a tunnel config scans the whole config text once per top-level key it checks: stats, policy, api and dns. Adding stats members does the same for stats and policy. Large configs dense with quotes get walked several times over. The presence of these keys should be found in a single pass, with the same answers as before.

Right now PrepareTunnelConfig calls a local Contains helper four times, once each for "\"stats\"", "\"policy\"", "\"api\"" and "\"dns\"". Each call is a full FindText Horspool scan of the config. AddStatsMembers does two FindText scans in the same way. So the text is read once per word. Every one of these words begins with a double quote, and that allows a single shared scan: jump from quote to quote and test each candidate word at that spot. I declare FindQuotedWords in the text header, taking an initializer_list of words and returning a bitmask with bit i set for words[i]. The return type is unsigned, so the list probably needs a cap on its size. The header needs <initializer_list>. Once both callers use the new function, Contains has no use left and can go.

The header comment has to state that every word must begin with a quote. The implementation should probably assert or otherwise handle a word that breaks this rule. Words that are prefixes of one another, or that overlap, must each still be found. Tests should check that each bit matches what FindText != npos gave, including an empty text, a word at the very end, a word with no match, and a quote that is immediately followed by another quote.